Writing a CPU operator's result back always allocates a zeroed host buffer the size of the aligned output and copies the dense result into it, even when the output has no padding at all. That wastes memory and time on the write-back path for every unpadded output. In that case the dense result should be used directly.

Right now WriteBack always calls HostCalloc for output.aligned_bytes. It then runs qxrtAddPadding from the dense input into that buffer, using ValidDims and AlignedDims, and feeds the padded buffer into qxrtConvertLayout against the mapped view. When output.valid equals output.aligned in every dimension, padding changes nothing, so the allocation and copy are pure overhead. I'll compare the two dimension arrays with memcmp over sizeof output.valid. That probably works if both are fixed-size arrays of the same type, which I should confirm. I keep a source pointer that starts at dense and switches to padded.get() only when padding is actually needed. HostBuffer stays declared outside the branch so its storage lives through the conversion call.

The earlier size check already rejects cases where the dense bytes exceed the aligned bytes, so passing dense straight to the conversion in the unpadded case reads the same amount of data. It is worth checking that qxrtConvertLayout only needs a const source. A test should check that unpadded and padded outputs both write identical bytes to the view, with zeros in the padding region for the padded case.